When the element iterator walks a cell hierarchy restricted to a region, a repeated placement forces it to test every copy against the region, one at a time. For large translated arrays where only a few copies can fall inside the query window, this costs time proportional to the whole array, so region queries over dense layouts are slow. Region walks should skip the copies that cannot meet the region, with output identical to today: the same elements, in the same order.

Today AddNextCell loops k from node.copy up to size for a repeated placement. For each k it composes the node's transformation with placement->Trans(k) and then runs the region test. When a region is set, the child's bounding box on the layer is computed once. The exact test then runs on every copy, so a huge array is scanned in full even when the window is tiny. In the common case the outer transformation is a SimpleTransformation and the placement is kSimpleRepeated, so each copy is just the child box moved by outer plus base plus a repetition offset. I can turn the region into a box of offsets that could intersect it. The bounds are region.low minus the translation minus child_box.high, up to region.high minus the translation minus child_box.low. I sum the translations in int64_t so they cannot overflow, then clamp with ClampCoord.

Saturation during clamping can shift a corner by rounding, so I pad the box by one unit on each side. The bound only filters; the exact per-copy test still decides, so a loose bound costs a few extra tests and never changes output. Inside the loop, when skipping applies, I jump k with the repetition's FirstOffsetIn(candidates, k) and break once k reaches size. Copies are still visited in increasing k, so order is unchanged, and node.copy = k + 1 still lets the walk resume correctly. I need to confirm FirstOffsetIn exists on the repetition type, returns a value of at least size when nothing matches, and handles every repetition kind. That needs a look in model/repetition.h, which I now include. For rotated or general transformations, an invalid child box, or no region, I fall back to the plain scan.

The header needs the new private member declaration and a forward declaration of Placement. Tests should compare region walks over large regular and irregular arrays against a brute-force scan. They should include regions at array edges, empty intersections, and coordinates near the int limits where clamping happens, and check that a walk that resumes mid-array yields the same sequence.